The loaded track's state is spread across several separate globals: `track_lighting`, `current_terrain`, `gate_tables`, `track_furniture`, `track_digest` and `current_track_id`. Each is declared in its own header and reset in its own place. Gather this per-track state into one object so that loading, freeing and inspecting a track go through a single place. Then callers and tests cannot miss a piece or leave one stale.

Today `track_lighting` is defined in the lighting source, and `lighting.h` declares it extern with a note that it is reset by `read_lighting`. `current_terrain` lives in the terrain source, and the gate tables, furniture, digest and id are further globals. `free_track` has to clear each of them, and the tests check each separately. I am moving all of them into members of a single `track` object declared in `track/track.h`: `lighting`, `terrain`, `gates`, `furniture`, `digest` and `id`. I chose one aggregate over keeping the globals and adding a reset helper, because the aggregate makes ownership obvious. It also lets `free_track` clear everything as a unit.

This file's terrain tests call `default_lighting` on the global before `terrain_stamp` and `terrain_relight`, and the relight test then pokes `sun_vector`, `sun_colour` and `ambient`. `terrain_relight` will now read `track.lighting`, so the tests must write there and include `track/track.h`. The assertions stay as they are. They still pin down that relighting uses the sun and ambient values that were set, and that stamping follows whatever `terrain_stamp` does with lighting. Other users need the same rename: the data generator saves and restores the lighting, the checker reads gates, furniture and sky names, and the load tests check that `free_track` leaves `track.terrain` null and the gate starts and statues empty.